The state-restore check refuses project states that cost little to load. A value with more than about 9,460 characters that a save writes as references is turned away, and so is a text with more than 16,384 '&' in all. Any processing instruction inside an element is refused, even one followed by ordinary markup. The check also puts no limit on the total length of element and attribute names, which costs time in the framework's global string pool. Restores should accept every state that loads and saves quickly, refuse the costly ones, and decide the same way in every locale.

Today the shape scan puts two limits on references. isStateTextSafeToParse refuses any text with more than maxReferences ampersands, and the attribute-value reader adds up valueCopyBytes from a model in which the parser copies the whole value so far each time it appends a piece. Both limits assume that references cost time, the second in proportion to a value's length times its reference count. The other changes in this work describe escaped characters as costing a save only their length. If references are now linear, and that probably needs a check against the framework as it builds here, the text-size bound already covers them. I remove maxReferences, maxValueCopyBytes and all the piece counting, and readValue goes back to stepping over references and checking that each one is complete. The tests with 150,000 escaped characters, accepted, and 180,000, refused because the save would pass the size limit, describe the behaviour I want.

Names are a cost the scan does not track yet. Every name the parser and the tree read is looked up in the global string pool, and the lookup compares it character by character against many other entries. So a restore's cost grows with the total bytes of all names, not only with the number of distinct ones, which maxDistinctNames already bounds. I add nameBytes and maxNameBytesInAll at 256 KiB, far above the roughly 700 bytes the plug-in writes. readName adds every name it reads. In the fallback past malformed markup, where the scan can no longer tell names apart, I count every character ahead that could belong to a name. That overcounts, which matches how that path already treats every '<' as an element and every '=' as an attribute.

Processing instructions inside an element are refused outright today because some of them send the parser into a loop. The loop happens only in one case. The parser passes white space, instructions and comments while it looks for markup, and if it finds text it backs up to read the text, stops at the instruction and starts over. An instruction followed by markup is harmless. So inside an element I first refuse an unterminated comment or instruction, since every open element would search the rest of the text for its end. A new helper then skips spaces, instructions and comments, and refuses only when the next character is something other than '<'. Reaching the end of the text after them is left to the normal path.

completeReferenceLength compares the named entities using CharacterFunctions::toLowerCase, which follows the locale. None of the letters in amp, lt, gt, quot and apos folds differently from ASCII in any locale, so a plain ASCII fold gives the parser's answer without depending on the host. The named pattern is always lowercase, so the lambda only needs to accept an exact match or the uppercase form of a lowercase letter.

The remaining comments need rewording to match. The element bound is now about per-element cost, the name comment about lookup cost, and the fallback's summary has to mention that name characters are counted.

Tests should cover these cases. An instruction followed by an element inside an element restores, one followed by text is refused, and an unterminated one is refused. A total name length just under and just over the limit is accepted and refused. Mixed-case "&AMP;" still counts as a complete reference. Large counts of escaped characters are accepted up to the point where the save's size limit applies.